In a number field, a paste that replaces a selection holding the decimal separator gives the wrong result. Today the pasted digits simply replace the selection, so the separator goes missing and the number is mangled. Typing a digit over such a selection already reads it as a deletion first, then puts the digit at the caret that deletion leaves. A paste should behave the same way. Separately, a deletion that took nothing, such as the separator alone or a grouping point selected alone, should not leave a place for the deleted digit to be typed back into.

Right now `readPaste` handles `kxPasteOutcome::AtCaret` by splicing `p.text` into `before.text` at `before.selStart`, over `before.selLength` characters. A selection that includes the decimal separator is therefore replaced outright, and the separator goes with it. The typing path, `typeOverSeparator`, instead runs `NumberDeletion` with `kxDeletionBy::Selection` and types at the caret it leaves. I want paste to read a deleted selection the same way. The paste outcome will report `deletedFirst` along with the `deleted` edit, which holds the text and caret the deletion left. When that flag is set, I splice into `into = p.deleted` rather than `before`, and I set the caret from `into.selStart`. I do not re-implement the deletion inside the box: the engine already owns those rules, and a second copy would drift from them.

Two pieces of state depend on this. The first is `m_keptPlaces`. The deletion may leave zeros kept in front, for example "000" once the 6 of "6.000" is deleted, so I compute it from whether the text the deletion left differs from `UsualNumberText` of itself. The second is the edit span. The text now differs from `before` in more than the selection, so when `deletedFirst` is set I count the edit as covering the whole text, as I already do for `Whole`.

In `onUserEdit`, `m_roomAt` is set whenever a laid, uncleared deletion's text matches what the field now shows. A deletion that removed nothing, such as the separator alone or a point selected alone, frees no place, yet today it still sets `m_roomAt` at its caret. The new `deletedNothing` flag on the deletion result lets me exclude that case. `typeOverSeparator` applies the same rule. Tests should cover three cases: a paste of digits over a selection spanning the separator lands at the deletion's caret with the separator kept, the kept-places state and the edit span come out right, and typing after a separator-only Backspace is not treated as filling a freed place.